When `-write` replaces a file that already exists on the disk, the command itself guarantees the rollback. It copies the raw leading bytes of the image as "the catalogue", erases the old file, tries the new one, and copies those bytes back if the image refuses. So the command depends on the image's byte layout to keep the old file intact. It also makes that guarantee impossible to reuse. Replacing a file should instead be something the image offers, with the old file left exactly as it was whenever the new data do not fit. The command's output and checks should stay the same.

Today `command_write::exec(osname, tosname)` does everything in one body. It checks the host size against `max_size` and zero, resolves the key with `typed_key`, rejects folder keys and names that collide with a folder's "DIR" entry, reads the host file with zero-fill for a short read, and then stores it. The store step is the one I care about. For an existing file it snapshots `image.img` up to 4096 bytes, calls `erase_file`, tries `create_file`, and on refusal `memcpy`s the snapshot back. That works only because `create_file` writes nothing before refusing and because the catalogue sits in those first 4096 bytes. Both are facts about `tos_image`, not about the command. Whether anything besides those bytes needs restoring is also the image's concern.

The image is being split into steps anyway: `can_create` holds all refusals before anything is written, then `new_extent` and `store_unit`. That makes "free the old records, try the create, otherwise put it back" a natural image operation. I'll declare it as `replace_file`, with the contract that it returns 1 on success and 0 with the old file exactly as it was. The command then only picks between `create_file` for a new name and `replace_file` for an existing one. That lets me drop `<cstring>` and any use of `image.img` from the command.

While I'm here I'll break `exec` into `size_allowed`, `writable_key`, `read_data` and `store`. They are private static helpers, each returning false after its own "E : " line, chained with short-circuit `||` so the order of checks and messages stays as it is. The header then needs `<vector>`. `store` takes the size from `data.size()`, which equals the host size after the resize in `read_data`. I'll compare `create_file`'s int result with 1 so the bool means success. The "o : old file … was deleted." line still appears only after a successful replace and before the "saved as" line. The `os_to_tos` copy for the final message can move to the end, since no error line uses it.

Tests should pin down the following:
- Replacing a file with data too big for the free space prints the image's disk-full line and no "old file" line, and leaves the old file's contents and catalogue records unchanged.
- A successful replace prints both "o :" lines in order.
- The existing error texts (too big, doesn't exist, folder name, "Directory and file cannot share the name.", cannot open) still appear unchanged, in the same order of precedence.